Several programs work out the same XDG locations (runtime dir, config home, data home) each in its own slightly different way. The window and the service can disagree about where the socket or config file lives. All of them should resolve these paths by one rule, so they always agree.

ServiceAddress::defaultSocketPath reads XDG_RUNTIME_DIR. When the value is not absolute, it falls back to /run/user/<uid>, then chops trailing slashes. The service's own defaultSocketPath instead uses QDir::cleanPath, so odd values such as doubled slashes or dot segments could lead the two to different sockets. The config lookups drift the same way. ServiceConfFile::defaultPath accepts a relative XDG_CONFIG_HOME, while ServiceConfig::defaultPath and ReadWriteIni ignore one. That means the settings dialog could edit a file the service never reads.

Rather than patch each copy to match the others, I'll move the rules into one shared helper with runtimeDir, configHome, dataHome and home. Each caller, including ServiceConfig with its QProcessEnvironment, then calls that helper. That keeps the window and service in step by construction. The helper must strip trailing slashes and reject relative or empty values. A test should pin that a relative XDG_CONFIG_HOME falls back to ~/.config for ServiceConfFile::defaultPath.